The voice session keeps three timestamps whose names make them easy to confuse. Two record when our own synthesized speech began and ended; the third records when the person last stopped talking, for the text waiting to be committed. The names differ only by an "At" suffix, so a reader of the echo check, the overlap check or the pause counting cannot tell whose speech is meant, and it is easy to use the wrong timestamp. Each name should say whose speech it tracks, with no change in how the session behaves.

The session holds `speechStartedAt_` and `speechEndedAt_`, both optional `voice::EchoGuard::Instant`, and `speechEnded_`, an optional `steady_clock::time_point`. The header comment says the first two are about our own speech and the third is about the person, but nothing at the point of use says so. `setSpeaking` stamps the first pair when our playback starts or stops. `isEcho` passes the end time to `echoGuard_.evaluate`. `heardOverOurSpeech` compares the person's stop time against both and adds `tailGrace`. `speechEnded_` gets the recogniser's `event.speechEnded` on finalized text. It is cleared on volatile text and in `commit`, and `rearmEndpoint` uses it to count the pause from when the speaker stopped.

The problem is that `speechEnded_` and `speechEndedAt_` sit next to each other and differ by two letters while meaning opposite parties. `heardOverOurSpeech` has the same trap inside one expression: it computes `ended` from `event.speechEnded`, the person's stop, and compares it with `speechEndedAt_`, ours. Anyone changing endpointing or echo handling has to go back to the header to know which is which. A slip here would not fail to compile, because both optionals hold time points. It would quietly mis-time commits or echo suppression.

So I'll rename by owner: `ourSpeechStartedAt_` and `ourSpeechEndedAt_` for our playback, and `personStoppedAt_` for the person. "Stopped" fits better than "ended" for the person. It matches the wording already in the comments ("counted from when the speaker stopped", "judged by when the person stopped"), and it stops sharing a stem with our end time. I considered folding our two timestamps into a small struct, but that is a structural change for no behavioural gain, and it would still leave the person's timestamp ambiguous. I'm also leaving the recogniser event's `speechEnded` field alone. It belongs to the recogniser interface, which may have other users, and at its use sites it is always reached through `event.`, so its owner is already clear.

Every use must change together: the three declarations in the class, `isEcho`, the three places in `onRecognition` and `commit` that set or clear the person's stop time, `rearmEndpoint`'s check and subtraction, the condition in `heardOverOurSpeech`, and the grace-window check and assignments in `setSpeaking`. The existing header comments ("When our own speech last began and ended", "When the person stopped speaking…") already describe the new names, so they can stay. I should search the whole project for any other reference, such as a test that reaches into the members, and for a `speechEnded_` or `speechEndedAt_` in another translation unit.

Behaviour must stay exactly the same. `setSpeaking` still sets the start only when speaking begins outside the `tailGrace` window after our last end, and it still sets the end when speaking stops. `heardOverOurSpeech` still returns false without a canceller, with no start recorded, when the person finished before we began, or when they finished after our end plus `tailGrace` while we are silent. `rearmEndpoint` still adjusts the wait only when a stop time is present. I need to rename each operand in place without swapping any of them, which is the very mistake the new names guard against.

No new test is needed for a rename, but the existing tests around echo suppression, barge-in during our speech, and pause counting from a late-reported utterance should pass unchanged. If any of them read the members by name, they need the same renames. A careful review of `heardOverOurSpeech` and `setSpeaking` is worth more than a test, since those are where a crossed name would hide.